When the game runs with "--create-dumps" or "--dump-textures" and a binary cache cannot be written, the process still exits with 0. Launchers, scripts and package tests then take a broken dumps run for a success. The run should end with a failure status in that case.

RunApplication calls app.WriteDumps(true) for CreateDumps and app.WriteDumps(false) for DumpTextures, but it drops the bool those calls return. The exit status comes only from !started || app.HasStartFailed(). So a dumps run whose write failed returns 0, even though WriteDumps already reports false. I keep a local done that starts true, so the Game mode and a refused start are unaffected. The two dumps cases assign WriteDumps' result to it, and !done joins the failure condition. I could fold the result into FailStart, but that would call a write error a failed start, and it is not one. The result should stay separate.

A test should fork the game with each option while a folder blocks one cache, expect status 1 and the cache named on stderr, and expect 0 when nothing is blocked or the caches are only read.